The test helpers have two copies of the same polling wait. The LV2 UI tests have their own WaitFor in the lv2 testing namespace. The X11 test host declares WaitUntil in velmora::testing. Both poll a condition until it holds or a 10-second limit passes. Keep one shared helper and have the LV2 UI tests use it, so the two copies cannot drift apart.

Right now the LV2 test host header declares WaitFor with a default limit of 10 seconds, and its source file defines it. The definition polls the condition every 5 ms against steady_clock and returns false once the deadline has passed. The X11 test host header declares WaitUntil with the same signature and the same 10-second default. Its definition is probably identical, though I still need to look. I'm moving WaitUntil into its own support header, tests/support/wait_until.h, in velmora::testing. Both hosts include it, and I'm deleting the LV2 copy of WaitFor. In velmora::lv2::testing a using-declaration brings WaitUntil into scope, so the tests call it without qualification. I prefer that to keeping WaitFor as a thin wrapper, because a wrapper keeps the duplicate name alive.

In this test file I rename the calls from WaitFor to WaitUntil: the knob-drag idle loop and the lamp and strip pixel checks. The limit is unchanged because every call relies on the default. The X11 host's definition of WaitUntil has to move into a support source file, and the build has to link that into both test targets. I also need to check whether any other LV2 test still calls WaitFor. The existing tests already cover the behaviour. If they still pass with the shared helper, the helper's semantics have not changed.